Bare controls, canvases and the application font today start from a default-constructed font. Its Chinese text comes out visibly smaller than the text in skinned controls, which use 宋体 in a 13-pixel cell. The plain, unskinned look is therefore harder to read than a skin. The default should be the desktop's default GUI font, "MS Sans Serif" with a 12-pixel cell. Its Latin cell keeps roughly 11–12 pixels, and its Chinese characters draw at least as tall as a skin's and no less than 10 pixels.

Today `Application`'s constructor sets `QApplication::setFont(gfx::ToQFont(gfx::Font{}))`. `Control`, `Canvas` and `SkinTextLabelBase` probably also start from a plain `Font{}`, since their initializers don't set one. As the header comment will explain, a Chinese face asked for a 12-pixel cell carries only about 9-pixel glyphs, because the cell is a third taller than the em. "MS Sans Serif" at the same cell has 11-pixel Latin characters, and its Chinese text falls back at the same size, so it reads as large as the skins.

I could change the defaults inside `Font` itself. But `Font{}` probably means "unspecified" in other places, so I'd rather add one named `DefaultGuiFont()` next to `CellHeight` in font_height, built on `kDefaultCellHeight`. Then I point every starting point at it: `Application`, `Control::font_`, `Canvas::font_`, and `SkinTextLabelBase::defaultFont_`. Each of those files needs the font_height include. Other spots that default-construct a font may still need a look.

The existing application test compares against `gfx::Font{}`, so it must compare against `DefaultGuiFont()` instead. Its ascent+descent bounds of 11 to 12 should still hold. The real point to pin down is the visible size of Chinese text. I'll render "教室" into a white image with the bare `QLineEdit`'s font, measure the ink height from the rows whose gray falls below 160, and require two things. It must be at least the ink height of `ToQFont` with 宋体 at height 13, and it must be at least 10 pixels. Measuring ink, not metrics, catches fallback fonts whose metrics look fine while the glyphs shrink.